The old number-based conversion entry is still present: `ConvertImage`, which takes int depth, compression and dither codes, along with its integer-depth helpers. Every caller now passes the typed `Depth` and `ConvertOptions`, so this duplicate path, with its silent "anything else means 16 levels" fallback, should go.

In this file, `DepthOfNumber` maps an int through `DepthFromInt` and falls back to `Depth::kGray16`. Its only use is the int overload of `FitsImageRecord`, which forwards to the typed overload. Both exist to serve `ConvertImage`'s numbers. `ConvertImage` itself lives in another file and applies the same `value_or(Depth::kGray16)` rule. Keeping the number overload means an unknown depth is quietly treated as 16 levels instead of being rejected. It also means two `FitsImageRecord` signatures, and an int argument always picks the number one.

I am removing the int overload and `DepthOfNumber` rather than keeping them as deprecated wrappers, because the typed `FitsImageRecord(Depth, ...)` already does the work. I will drop the matching declaration from the header. Any remaining callers, probably only tests, need a look so they pass a `Depth`. The typed overload is unchanged, so existing tests for it should still pass. A compile of the whole project will show whether anything still reaches for the int overload.